Several test and benchmark helpers carry their own copies of the same scaffolding. There are trivial concrete dsSource subclasses that stub Init, Load, LoadMem and Unload, a mkdtemp-based scratch folder under /tmp, and RIFF/WAVE image builders. The copies can drift apart. In the benchmark support code, the scratch folder is never removed. I want a single shared helper for each, used by tests and benchmarks alike.

Today MemorySource in the bench support derives straight from dsSource. It has to override Init to return 1, Load and LoadMem to return 0, and Unload to do nothing, only to become concrete. PatternSource, IdSource and ProbeSource repeat the same four stubs. NewMixer builds its log folder in place: it calls mkdtemp on "/tmp/sonomix-benchXXXXXX", falls back to "/tmp" on failure, and appends the separator. Nothing ever deletes that folder. The mixer tests' ScratchDir and the source fixtures' TempDir each copy the mkdtemp-plus-"rm -rf" logic, and the WAVE writers exist twice.

I'll move these into shared support headers: a StubSource base holding the no-op overrides, a ScratchFolder that takes a name stem and offers Prefix, and Wave/Riff builders. Then each copy inherits or re-exports instead of duplicating. For the bench, I make the ScratchFolder a function-local static and cache its Prefix in a second static string. That way the c_str handed to dsWrapGetApi points at storage that lasts the whole program. If StubSource gives a default WriteSamples, ProbeSource can drop its own. MemorySource keeps its override.

Two things need checking. One is what ScratchFolder does when mkdtemp fails, since the old bench code fell back to "/tmp". The other is that its cleanup at static destruction is harmless if the mixer still holds its log open. The existing bench and source tests should keep passing unchanged. That would confirm the stubs and the WAVE bytes match the old behaviour.